In the SheetKeys test fixture, the code that reconnects the console sheet to the local peer server repeats connect-and-accept logic that the shared PagesOnAPeer fixture probably already handles. Reconnecting should go through the one shared routine so the two copies cannot drift apart.

Right now SheetKeys' setup first confirms that ConnectionText contains "port 1:". It then goes back to the peer by hand. It hooks a lambda to ConsoleSheet::ConnectFinished that records ok, calls ConnectService with server.serverPort() and "127.0.0.1", pumps until connected is true and the server has a pending connection, and stores nextPendingConnection() in peer. That is almost certainly the same sequence PagesOnAPeer uses to connect in the first place. So this copy is duplication, and a fix to the handshake or a timeout would have to be made in both places.

I'll replace the block with a call to ConnectToPeer() on the base fixture. I still need to check that it exists there as a reusable member; if the base fixture has the sequence inline, I'll pull it out into that method. The method uses ASSERT_* internally, so its failures stop only that function. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so setup stops when the connect fails, as the inline ASSERT_TRUE did. One thing to confirm: ConnectToPeer must assign the new socket to the same peer member the tests read. The existing SheetKeys tests passing unchanged is the real check that behaviour is the same.